When the window is closed while an export is still running, the export stops early, but the log still says "导出完成，成功导出 N 张", as if every image had been written. The status tip already reports the cancellation correctly. The log should say the export was cancelled and give how many images were actually written, in the form "导出已取消，已导出 N 张". Tests that quit the application must also stop leaving later tests unable to run their event loops.

In the close-during-export test, the log check expects the completion message, while last_tip already expects "导出已取消：已导出 %1 张图片". So the log and the tip disagree about the same outcome. The log should use "导出已取消，已导出 %1 张" with written.size(). It must stay second to last, just before "程序退出". The other close-during-export test, which checks messages.at(messages.size() - 2), needs the same new expectation. Both should pin down that the count matches the files that are really on disk.

While I'm here, the test calls reset_quit_state() as its last statement. Any QCOMPARE or QVERIFY that fails returns early, so the quit state is never reset, and every later test loses its event loop. That turns one failure into many. A small local struct whose destructor calls reset_quit_state() makes the reset happen on every exit path, so the trailing call goes away. The tips comparison builds its expected list with the QStringList(2, value) constructor, which may not be available on every Qt version we build against. Writing the two entries out with brace initialisation avoids that. The test reads window->image_processor->image, so it needs image_processor.h included to have the complete type rather than relying on a transitive include.